The include block at the top of the main form source is out of order. Some app headers sit ahead of the rest, and QTimer comes after the C standard headers. The includes should be sorted consistently so the file reads cleanly and matches the project's include style.

Right now the file opens with its own header, TMainForm.h. Then ReadAloud, Settings, SpeechDialog and TypingCorrector come before AutoSave, FindDialog and the rest, which breaks the alphabetical order the other app headers follow. In the system block, QTimer comes after cstdio and cstdlib, while the other Qt headers all come before them. This probably comes from headers being added at the end over time, not from any deliberate dependency.

I will only reorder. The four app headers move into their alphabetical slots among the other "app/" includes, and QTimer moves right after QTextEdit. The own-header-first rule stays as it is. The set of includes does not change, so behaviour should not change. The one risk would be a header that silently depends on being included after another one. That would show up as a build failure, so a plain rebuild is the check, and no new test is needed.